The plot and report commands each parse the language option, set the program's language and locale, and turn a file's channels into chart curves, all in their own copies of the same code. The copies have already drifted apart. Plot never sets the program's text language, only the locale. Report copies every channel while the whole file stays loaded, so a large file is held twice in memory. Report also does not skip a channel that is named twice. Both commands should behave the same way, and report should handle big files as frugally as plot already does.

Today plotBefehl and reportBefehl both map "de", "en", "cs" and "es" to 1000 through 4000, with 0 meaning the option is rejected. Both then index kLocales by lan / 1000 - 1. Only report assigns SprachOffset. For the curves, plot copies the time stamps once into a shared vector and swaps away d.Zeit and every channel not in liste. It turns values above 19999 into 1e308 in place through alsKurve, hands the span to SeriesAdd and frees each channel afterwards. Report builds a fresh std::vector per channel and frees nothing.

I want one language-parsing helper, one language setter that also sets SprachOffset, and one curve builder modelled on plot's memory-saving path, all declared next to konsolenPrompts. Making report copy what plot does, or the reverse, would leave two copies to drift again. In the setter I clamp the index to the four locales so that a base outside 1000 to 4000 cannot read past the table. Instead of forcing batching off at the end, the builder restores whatever batching state the chart had before. The duplicate-channel guard then applies to report too: the second mention of a channel finds its array already emptied and is skipped. The source label stays the caller's, either the absolute path or PfadKuerzen(q.name, 100).

Report now loses d.Zeit and d.Werte once the chart is built. I still need to check whether anything after ZoomAll, such as the printed pages or the tables, reads those arrays. Tests should pin down the four codes plus one unknown code for sprachBasis, and that plot now sets SprachOffset. They should also cover that a markered value shows as a gap, that a channel named twice yields one curve, and that the earlier batching state comes back.